The bridge treats whatever its first argument is as the configuration file path. That includes --help and --version, so a user asking for usage or the version gets neither. A mistyped option is also quietly read as a file. The bridge should answer --help and --version (and their short forms) and exit at once. It should refuse any other argument that starts with a dash.

Today main ignores SIGPIPE, builds the StdConsole and hands argc and argv straight to Bridge::run. I read that as meaning the bridge takes the first argument as the configuration file, or uses a default when none is given. Nothing looks at the argument before that. So "-h" or "--version" would be opened as a file, and the bridge would start or fail in an unhelpful way. I want a small parser with its own header. It returns an action (run, help, version, refuse) and, for refusals, the argument it refused. main then calls the answer function for every action other than run and returns its status: 0 for help and version, 2 for a refusal. This check belongs before the Bridge is constructed, so no monitor or serial line is ever opened for a pure query.

Putting the parsing in main rather than inside Bridge::run keeps the bridge focused on running. It also lets the parser be tested on its own. Help and version go to standard output. A refusal goes to standard error with the usage. Bridge::run still receives the raw argc and argv, so it is worth checking that it reads the same first argument the parser accepted. Tests should cover no argument (run with the default), a plain path (run with that path), each of -h, --help, -V and --version, and an unknown dash argument giving exit status 2 with the usage on standard error.